The comma-text test file is not laid out the way the project's formatter lays it out. Each table-driven test puts its whole `for` loop and `EXPECT_EQ` on one line. One case in the `JoinDelimited` table is split across two lines where the formatter would keep it on one. Other test files have the same drift. Running the formatter over the tests therefore rewrites them, which clutters later reviews. The file should match formatter output exactly, with no change to what any test checks.

Three tests in this file drive a table of cases through a single-line loop: `ExportQuotesOnlyWhatNeedsIt`, `JoinDelimitedQuotesBySeparator` and `SplitReadsQuotedPlainAndEmptyItems`. In each, `for (const Case& c : cases) EXPECT_EQ(...) << ...;` sits on one line. The formatter settings put the body of a braceless `for` on its own line, so these loops are the mismatch. The `JoinDelimited` table also has one case with four items, including a tab and quotes, whose expected string is wrapped onto a continuation line. The formatter puts that case back on a single line.

The fix is purely mechanical. I move each loop body to an indented line under its `for`, and I join the wrapped case into one line. I could add braces around the loop bodies, but that is a style decision beyond what the formatter does and would differ from the other test files. Those files are being reflowed the same way: the command-line, string-command, line-reader and message-table tests get the same loop split and argument rewrapping. So I keep to exactly what the formatter produces.

The escaped literals need care. Strings such as `"\x7f\xe9$%;'"`, the embedded-NUL `std::string("a\0b,c", 5)` and the doubled-quote expectation must come through byte for byte. Only whitespace and line breaks may move. No new test is needed. The existing cases should keep passing, and running the formatter again over the file should leave it unchanged.